The CLI's login/list JSON writer keeps its own hand-rolled string escaping, which duplicates the string writer behind signed tuples. For non-ASCII text it falls back to nlohmann. Strings should come out byte for byte the same in both places. Invalid UTF-8 should raise our own Errore with a clear message, not a nlohmann type_error.

Right now the canonical JSON code has a private scriviStringa in an anonymous namespace. It checks utf8Valido, throws an Errore about values to be signed, then writes the quoted, escaped text. The CLI's scriviStringa copies the escape table for ASCII. As soon as it sees a byte at or above 0x80, it hands the whole string to nlohmann's dump, so bad bytes come back as Json::type_error. That is two escapers that can drift apart, and two error types for the same fault.

I'll move the writing part out of the anonymous namespace and declare it in the header, taking a string_view. It will not validate: the message belongs to the caller. The signing path keeps its check and then delegates. The CLI checks and throws "Testo UTF-8 non valido in un login." The CLI test for bad input ("\xff", truncated, surrogate, overlong) must now expect Errore, while dump still throws type_error. The byte-equality test against dump should keep passing, which is worth confirming for control characters and non-ASCII text.